Saving a motif to the current record or to a profile only reports true or false. When the store refuses, callers cannot tell the user why: an unknown section, a read-only or unreadable file, or a failed registry write all look the same. Worse, when the record's removed keys are rewritten at commit, a failure there goes unnoticed and the save still claims success. Saving should report failure together with a readable reason, and a failure in any step of a save should surface.

CurrentMotifRecordStore::Write returns false when LocationOf finds no location for the section, and nothing says which section. Commit writes pending_ first and, if that worked and there are removedKeys_, rebuilds their listings and calls WriteRegistryTree. That call's result is dropped, so Commit returns only what pending_.Write said. WriteCurrentMotifRecord returns false when WriteMotif fails, which also loses the reason. The profile side has the same shape: ProfileStore catches IniWriteError and turns it into false.

I want these functions to return a Status that carries a Failure with its reason, in the style ReplaceFileContents is to take up as well. I prefer that to an extra out-parameter for the reason, like the whyNot pointer ReplaceFileContents drops, because a Status cannot be silently ignored. A missing section in Write fails with "the settings store keeps no [section]". RemoveSection still does nothing for an unknown section and returns success, as before. In Commit the pending write's Status is kept and, when the rewrite runs, replaced by WriteRegistryTree's Status, so a failed rewrite now reaches the caller. WriteCurrentMotifRecord passes WriteMotif's failure through unchanged instead of flattening it, and otherwise returns Commit's Status.

This only works if the layers beneath also return Status: pending_.Write, WriteRegistryTree, WriteMotif and WriteFields, and on the profile side the IniDocument methods, which will no longer throw. The header comments need to say "fails" instead of "false". Callers of WriteCurrentMotifRecord and SaveProfileFile still need a look to check they test the Status and show its reason. Tests should cover a write to an unknown section, which must fail with that message, and a failing rewrite of removed keys, which must make Commit fail. They should also check that a clean save returns success.